Several source lines in the ELF inspection code and its neighbouring files run past the project's line-length limit, so they wrap badly in editors and review tools and the formatting drifts from the rest of the code. Reflow them to fit, with no change in behaviour.

In inspect_object the ELF identification check puts the size check, the magic bytes and the class and data bytes on two lines, and the first line runs long. The machine check's error return packs tl::unexpected, ElfError::link and the fmt::format call onto one long line. The logic is fine: it rejects input shorter than 20 bytes or with the wrong magic, class or data bytes, then rejects a machine other than vantrel_machine. Only the layout breaks the column limit. I'll rebalance the condition so the first line ends after the 'L' check, and break the return after tl::unexpected( with a four-space continuation indent. This matches how the rest of the project wraps long calls.

The same reflow applies elsewhere: the posix_spawn calls in run, the declarations of compile, relocations and data, the long one-line bodies in Symbol and ElfError, and the realignment of trailing comments. No identifiers, conditions or message texts change. A test needs nothing new, and the existing tests should pass as they are.